The profile save/load benchmarks measure speed and nothing about memory. Nobody can say how much heap the main window's undo history holds once a user has been working with big profiles. The worst case is a session that opens the heaviest profile and clears it again over and over: every key on both layers carries a 799-item macro. The benchmark suite should report what that history holds after a hundred such steps. It should do this for two cases: every key sharing one macro, and every key having its own. That tells us whether the shared list storage holds up and whether memory stays bounded.

The benchmark file already builds a heavy fixture through `fixture(true)`. That is a state where every key holds a 799-item macro and every collection has 100 entries of 50 items. The file times our XML layer against pugixml when saving and loading it. None of this says anything about the edit history. The main window keeps that history as one `CConfigChange` per step, built with `CConfigChange::between` and sharing lists through a `CListPool`. That is the structure I want to measure, so the benchmark builds the steps the same way. If it modelled its own cheaper history, the number would not mean anything.

The measurement is the growth in heap use across the loop. I read `mallinfo2().uordblks` before the first step, then alternately `loadProfile` and `resetToDefaults` for 100 steps. Each step records the change from a copy of the configuration taken before it. The number is glibc-specific, but it counts exactly what is allocated and still in use, which is the question. I report it as MB, together with the step count and `pool.size()` so the sharing is visible.

Several things can distort the count. First, the XML layer keeps buffers between loads. So before taking the baseline, I do one throwaway `loadProfile` into a separate state; that way those buffers are already allocated and are not billed to the history. Second, the live configuration at the end is not part of the history. A reset also appears to keep its lists' capacity, which is probably the case and would inflate the figure. So before reading the heap again, I move a fresh factory `keyConfig` into the state. That puts it back to the factory lists it held when the count began. Third, `DoNotOptimize` on the steps keeps the vector from being dropped. I fix the iteration count at three, because every iteration runs 50 heavy loads and only the memory figure matters, not the timing.

The shared-macro fixture is the easy case for a pool, since one list is stored once. I add argument 1 with distinct content per key. It uses a function-local static fixture that is built lazily the first time a non-zero argument runs: a heavy state where row 0 of each key's `ComboKey` on each level gets its own text, saved to its own path. The `pugixmlPath` field only needs a value for the struct, so it gets an unused suffix. This case shows the cost once nothing can be shared between keys. The alternating load and clear should still let the pool reuse the same lists from one open to the next.

I need to include `CConfigChange.h`, `<utility>` and `<vector>`, and update the header comment to describe the new measurement. I register the benchmark alongside the others with arguments 0 and 1. There is nothing to assert here: the counters are what people will watch. If `history_MB` grows roughly in proportion to the step count, or `lists` rises with each step, the history is holding a copy for every step instead of sharing.